The guarded command runner on App reports its outcome as a bare bool, so a caller cannot tell whether a command ended because the user chose Quit or because an unexpected error went to the handler of last resort. Both come back as false. We want the three endings, finished, quit and failed, to be distinguishable, and the App methods touched here to follow one lower-camel-case naming style. Separately, the export test that checks group and other read bits on a rewritten file fails on Windows, where files carry no such rights. It should not run there.

Today RunGuarded returns true when the callable finishes and false otherwise. The GuardedRun tests show that false covers two different paths. A Quit inside the body stops it quietly, with no message and the options file kept. A thrown error shows the unhandled-error message once and deletes the options file. The startup tests need exactly this difference: answering Quit at the start question must leave the options file alone, while cancelling the open dialog ends through the unhandled-error handler. With a bool, both cases look the same to the test. So I am returning an enum, App::Ending, with Finished, Quit and Failed, and naming it runGuarded. I am also lowercasing Quit, CloseDatabase and MainWindowClosing to quit, closeDatabase and mainWindowClosing while I am in App. A plain rename with the bool kept would lose the point. Two bools, or a flag checked after the call, would drag the quitRequested state into every assertion.

Every caller of RunGuarded, CloseDatabase, Quit and MainWindowClosing has to follow. That covers the export procedure, relatives export, export hooks, lost files, startup and guarded-run tests, and probably the main loop in the app itself, which I still need to check. The lost-files tests also set up a desktop App through options().OutputFolder plus useDatabase. commandLineWorkplace now takes the database too, so that setup collapses into the constructor. The failed-open case goes through queueFile and chooseDatabase instead of useDatabase.

The tests should pin these down. Finished comes back for normal ends, including a database error or a full disk that the command reports itself. Quit comes back without a message. Failed comes back with exactly one message, even when the options file cannot be deleted. The permissions assertion is wrapped in #ifndef _WIN32, because Windows has no group or other rights to compare.